The simulated machine calls every early end of a sleep on the wake word an "input wake-up", and its comments speak only of input. But the word also changes when the display side acknowledges manual display. The record and its comments should name wake-ups on the word for what they are, so tests are not misled.

Today sleep_until_changed advances virtual time to the end of the timeout, or until word.value() differs from seen. If the word changed, it moves on by wake_latency, capped at end, and appends now_ to input_wake_ups_, which is exposed as input_wake_ups(). The comments say a sleep "for input" ends once input comes. The condition, though, only asks whether the word's value changed. A display-side acknowledgement of manual display changes the word too, so that wake-up gets logged as input. The fault is in the names, not the behaviour, so I am renaming instead of splitting the record by cause. Tracking the cause would need knowing who wrote the word, and the sleep never sees that.

I rename the member and accessor to wake_ups_ and wake_ups(), and reword the comment on wake_latency, the file header comment and the accessor comment. The accessor comment should list both causes. Timing does not change. Every test or caller that reads input_wake_ups() still needs a look so it can switch to the new name. A test should pin down that a display acknowledgement, not only a key, shows up in wake_ups() a latency after it happens.